Three places in the change journal's test file do not match the project's usual formatting, so running the formatter over the file produces a diff in code nobody meant to touch. In the data function of the memory-starvation test, the trailing comments on the column declarations do not line up, and two rows put the "before" value and the statement on one line. A call to sqlite3_prepare_v2 and a startsWith check on the error text are broken across lines at odd points. The file should come out clean under the formatter, with no change to what any test does.

In memoryRunningOutInAHookBreaksTheRecordOnly_data the three addColumn calls carry trailing comments, and one space, one space and two spaces stand before them, so the comments do not share a column. Two of the newRow entries, the inserted row and the created table, put the empty "before" string and the "starved" statement on the same line. The third entry, for the commit hook, begins with a non-empty "before" on its own line. In the test body, the QCOMPARE around sqlite3_prepare_v2 wraps its expected SQLITE_OK onto a second line. In onlyARegularFileIsReadBack, the QVERIFY2 wraps inside the QStringLiteral(...).arg(journalPath) expression. All of this looks like what the formatter leaves alone, or does differently, under the project's column limit and alignment rules.

I want each fix to be the formatter's own output, not my taste, so that the next formatter run leaves the file untouched. That means aligning the trailing comments after "before" and "check" to the column where "starved" puts its comment. It means putting each streamed value on its own line so the three rows have the same shape. It means letting the prepare call sit on one line, which it probably fits on. For the startsWith check, I break after the opening parenthesis so that the whole QStringLiteral(...).arg(journalPath) stays on one line. Reformatting by hand in some other way would just be undone.

This is whitespace and line breaks only. Every string literal, including the SQL and the expected error prefix, has to stay byte for byte the same, and the order of the << operands has to stay the same, or the data rows would shift. No new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing.